When a run is killed partway through, its leftovers stay behind for good: the half-written new issue file beside the issue, and partial outputs in the current directory. Going over the file-size limit also kills the program outright instead of ending in an ordinary write error. The next start should remove a dead run's leftovers, and oversized writes should fail cleanly.

Today the conversion makes its new file under a unique name beside the old issue and renames it into place. If the process dies before the rename, nothing ever removes that file. Outputs written in the current directory are left behind the same way. One common way to die is going over the file-size limit: by default that signal probably ends the process, so the conversion's own failure handling never runs. I will call `fail_writes_past_file_size_limit` first thing in `run`, so an oversized write comes back as an error the existing code already handles.

For cleanup, `run_startup` will call `remove_stale_temporaries` on `directory_of(name)` and on "." before `detect_issue`, so the sweep finishes before this run creates anything. When the name has no slash, `directory_of` gives ".", and that directory is swept twice, which is harmless. To share `directory_of` and the temp-name pattern, both move out of the conversion code into the platform code. The own-pid check moves out of `process_gone` into the sweep loop, so this run's own files are skipped explicitly. Tests should show three things: a temp file owned by a dead pid is removed, one owned by a live process survives, and one carrying our own pid survives.